The paper-trading store works only with schema version 1. It cannot hold the premium of option orders and positions. A store written by an older build should open and be upgraded in place, and keep its data; it should not be refused. Opening should also make the store's folders and files private to the owner and report each mode it tightens. Connections that meet a lock held by another process should wait instead of failing at once. Matching orders to their owning process should go by book, not by a futures/stock flag, so further books can be added later.

Today the header declares kSchemaVersion = 1. The file comment says that any store it cannot read, including one with an unknown or newer schema, is refused with an error naming the file. Mine takes a bool for stock vs futures, even though owners_ is already keyed by a (book, order id) pair. The trades_stored_ comment hard-codes futures at index 0 and stock at index 1. The state row has its own reader, ReadState, and is visited straight off PaperAccount's fields.

The need is the option premium on orders and positions, which means new columns. So the version goes to 2. The upgrade path is this: a version-1 store gains the columns added since, with the values older rows take, inside the opening transaction. Only unknown or newer schemas stay refused. I keep that refusal rule and reword "a wrong type" as "not a regular file" so it states what is actually checked. I could ask users to recreate the store, but that loses paper history, so upgrading in place is the better choice. In the implementation, the state row becomes a separate StateRow struct holding both books' counters. An account fills its own book and leaves the other zero. This lets ReadState go, since the row is read through the generic row path and applied with TakeStateRow. Mine switches to an int book id, which matches owners_ and what the implementation probably passes from book traits.

Open gains an optional tightened vector, defaulting to nullptr so existing callers still compile. The caller logs each change; the login code gains a LogModeChange helper. The header comment also records the 30 s busy wait. It is backed by SqliteBusy and RetryWhileBusy in the sqlite wrapper, which cover a fresh file switching to WAL and a WAL being recovered or checkpointed. The opening upgrade should probably run inside that retry, so two processes opening an old store at once don't both fail.

Tests should cover several cases. A version-1 store opens, gains the premium columns with their default values, reports version 2, and keeps its account intact. A version-3 store is still refused and never written. A directory at the path is refused. Modes looser than owner-only are tightened and listed, and already-private ones are not listed. Two processes opening a fresh file concurrently both succeed. Every caller of Mine needs updating to pass a book id.